Decoding Windows-1252 text always builds a brand-new QString. This costs an allocation for every value when a reader decodes many texts one after another. Callers should be able to decode into an existing string and have its buffer reused when nobody else shares it. The results must match fresh decoding exactly.

At present Cp1252ToString(QByteArrayView) returns a new QString that it sizes with resize(). It then maps each byte through a per-byte branch: bytes 0x80..0x9F go through kHighTable, and everything else becomes its Latin-1 character. A caller such as the reader's string path, which probably wants to read into one QString over and over, has no way to hand in storage of its own. I'll add an overload that takes a QString& and resize()s it. That reuses the buffer when the string is unshared, and Qt's copy-on-write detaches when it is shared, so another copy is never touched. Both overloads should share one decode helper. That helper stores every byte widened first and tracks whether any byte is ≥0x80, then mends 0x80..0x9F only in that case, so the compiler can widen the common ASCII loop.

The test decodes all 256 bytes in descending order and compares against the returning overload. It then decodes a shorter input including 0x80 and checks that constData() is unchanged. Finally it decodes while a copy is shared and checks the copy keeps its old text.